The process manager code does not follow the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented, and several declarations and calls run past the line width the rest of the code uses. The code should be reformatted to match the house style so that later diffs stay clean and the formatter reports nothing. Behaviour must not change.

Right now ProcessManager and UvProcessManager place public: and private: at column zero. The run and runAsync overrides are declared on lines noticeably longer than wrapped code elsewhere, so they probably exceed the configured column limit. The matching definitions in the implementation file have the same problem: the pendingRuns.emplace_back call, the wait_until call in waitForProcessEnd, the one-line OnTick body, and the RunProgram and RunProgramAsync free functions. The cause is most likely that this code was written before the formatter settings were adopted, or was never run through them. I will reflow only the layout: indent the access specifiers by two spaces, and wrap the long parameter lists and argument lists the way the formatter does.

I want no semantic edits. Signatures, parameter order, override specifiers, move semantics and the waitMs handling all stay exactly as they are. I would rather apply the formatter to both the header and the implementation in one pass than hand-edit a few spots, so the two files agree and a later format run stays a no-op. I still need to check that no other file using these classes drifts out of style. No new tests are needed. The existing process tests should pass unchanged, and a formatter dry-run check on these files is what should confirm the result.